When a timed room reaches its planned end, the dashboard timer marks it "超时" using only the room index. If someone has meanwhile ended the session, or started a new task with a different end time, from another place, the room is wrongly overtimed and the tile keeps showing stale data. Also, when the database can be opened only for reading, the failed write comes back on every tick. The wanted outcome: overtime is recorded only over the task the tile actually shows. Otherwise the tile should show the room as stored, or disappear if the room was deleted. A read-only database should be reported once.

Today `RefreshRooms` fills each tile inline. It sets the room fields on `TileData`, then calls `setName`, `setPicture` and either the time text for Occupied or Overtime rooms, or the "状态：" caption, idle text, zero progress and an armed ring. `TimerTick` runs `RunTimerTick` and applies the returned `TileChange` entries itself. It only handles caption, time text, progress and picture. On the timer side, `markOvertime` issues an unconditional update by `RoomIndex`, so a room that was checked out or re-booked elsewhere still gets turned to overtime.

The fix makes the overtime write conditional on the stored state still being Occupied and the stored end matching the tile's end. When it does not match, the timer has to reload that tile from the database. That is the same filling `RefreshRooms` does, so I'm moving it into a shared `fillTile` that updates the `TileData` and returns a `TileChange` instead of touching widgets. Both the refresh loop and the timer then go through one `applyChange`. I'm keeping the extra tile rendering out of `RunTimerTick`, so it stays testable without widgets. For that, `TileChange` gains `name` and `visible`, and `applyChange` must honour both. The refresh path now relies on `visible = true` to show a tile. A deleted room yields `visible = false`, and its tile stays hidden until the next refresh. Reporting the read-only error only once needs state that outlives a tick. I'm therefore passing a `timerMemory` member into `RunTimerTick`. It probably needs declaring in the dashboard header and should start empty.

Tests should check that overtime is written only when both state and end still match the tile's task, and left alone otherwise. They should also check that a read-only database produces one message across several ticks. Every existing `RunTimerTick` call needs the memory argument, with it reset per test.